Each run of a prepared statement with parameters rebuilds the input description from that run's values and works out its layout again. That repeats work on every run when a statement is executed many times in a row, as bulk inserts do. A statement run again with values of the same shape should reuse what it built before. When a run's values change kind, numeric scale or text length, and also when they change back, every run must still store exactly the values it was given. Text going into blob places must work at any length.

Today `Connection::Execute` calls `inputMetadata(p->input.get(), params)` on every run that has parameters. That builds a fresh `Held<IMessageMetadata>` typed from the values themselves. `inputMessage` then calls `layout(meta)` again to find the offsets it writes into. None of this depends on the statement alone. It depends on what each value looks like. So a statement run a thousand times with the same kinds of values redoes the same typing and layout a thousand times.

I want to keep the typed metadata and its columns on `Prepared`, next to the statement, and reuse them while the values keep their shape. The hard part is saying what "shape" means. The typing clearly depends on each value's kind and scale. For text it also depends on the byte length, because the place gets sized to the text. That rule does not hold when the described input place is `SQL_BLOB`. There the text goes in as a blob and its length does not shape the message. So I key each parameter on its kind, its scale as a byte, and its byte length only for text or blob values bound to non-blob places. I pack the three into one `uint64_t` and rebuild only when that vector differs from the last one. I could key on kinds alone, but that would put a longer string into a place sized for a shorter one. Typing text places at a fixed maximum would avoid the rebuilds, but it changes how values are typed, which I do not want to touch here.

Because the layout is now cached, `inputMessage` should take the columns as an argument instead of recomputing them. `Execute` then holds a plain `IMessageMetadata*` owned by `Prepared` and passes it to `openCursor` and the execute path. That is fine as long as `p` stays alive across the run, which I expect but want to confirm. The edge cases are a null value where text was before, an integer or a double going into a NUMERIC place, and text of the same length but different content, which should reuse the cached layout. There is also a shape that changes and then returns to an earlier one, which simply rebuilds again. I also move two existing expectations written with `FromScaled(-5, -4)` to scale -2. I need to check that they still agree with what that column actually holds and with how the value prints.

The test needs to run one insert with one `Execute` call per run, without a transaction, over a table with INTEGER, VARCHAR(40), NUMERIC(18,4) and a text BLOB. Between runs it should vary the text length up to the full 40, put a null in the varchar, and use a scaled value, an integer and a double in the numeric. The blob text should be 5000 bytes. One run should repeat the first run's shape with new content.

I should read the stored rows back through isql rather than through the same connection, so the check does not share the code under test. I then look for each varchar value, each NUMERIC value in its four-decimal form, the long blob and a short later blob. Last, I check through the connection that exactly one row has a null A and a non-null B.